The host-specific implementations, such as the Win32 and Linux system services and the tracing helpers, currently sit in the `platform` namespace next to the portable interfaces they implement. That hides the boundary between the portable layer and host code. Host code should live in its own namespace, separate from the abstractions it implements, and behaviour should stay the same.

In this file, `HostModulePath` and `Win32SystemServices::CreateNamedMutex` are defined inside `namespace platform`. The mutex code also uses `MutexResult` unqualified, and that only resolves because everything shares one namespace. The Linux services, the `TracedMutex`/`TracedModulePath` helpers and the class declarations are all set up the same way. I'm moving all of them into `namespace host`. Re-exporting with using-declarations would keep the portable and host names mixed together, which is what I want to get rid of. The portable types stay in `platform`, so every use of `MutexResult`, `SystemServices`, `Trace` and `ToUtf8` from host code now needs a `platform::` qualifier. The `windows.h` include has to stay last, since its macros would otherwise replace platform constants with the same names.

The platform-side factory code, such as `CreateDeviceSystem`, `ProgramFolder` and `CreateDeviceVersions`, has to refer to `host::Win32SystemServices`, `host::HostModulePath`, `host::Win32FileSystem` and the other `Create*` helpers. Any remaining callers still need a check. The mutex logic doesn't change, so existing tests should pass once qualified. They should still pin down created, already-exists and failed, plus the trace text.